Pty tests that start a raw std::thread to write to the master and then stop early on a failed check leave that thread unjoined. The test binary then aborts, or the test hangs because the writer is blocked on a full pty. A failed check should fail cleanly. Each test also repeats its own copy of the 4095-byte FIONREAD limit.

Today the backlog tests start a std::thread that calls pty.Write on the master and join it only after draining the link. If ASSERT_TRUE(WaitFor(...)) or PV_TRY_VERIFY leaves the test first, the std::thread is destroyed while still joinable, and that calls std::terminate. Joining it in a guard is not enough either: once the reader stops, the writer stays blocked because the pty is full. I want a small RAII helper that owns the writer thread. It records whether pty_.Write threw, and an atomic done flag tells its destructor when the write has finished. While the write is unfinished, the destructor drains the slave through slaveKeep_ with a short poll and read, so the writer can make progress. It stops early on a real read error and ignores EAGAIN and EINTR. Then it joins. PtyPair makes the helper a friend so it can reach slaveKeep_.

Join() returns false when the write failed, so callers can check that the whole stream went in. I also name the 4095-byte line-discipline count as a shared constant, so the tests stop hard-coding it. The stopped-window test can then use BytesWaiting with a timed verify instead of its own ioctl loop. One thing to check: a test that fails mid-stream must end without aborting and without hanging in the destructor.